The export benchmark checks speed and memory for many rows of ordinary size, but it never tests one very large value. The import benchmark already checks peak memory against a single huge file. The export side should do the same with a 1 GB bytea value, verify that the exported file is byte-for-byte correct, and report whether peak RSS stays under 1.1 × the value + 64 MiB. That way, regressions that buffer the value more than once get caught.

Right now the peak-RSS check for one huge value exists only inside the import benchmark's MeasureOneHugeFile. That function loops over args.Runs, resets the table, spawns the program, compares TableCheck against the expected string, keeps the maximum MaxRssKiB, and prints the result against the limit of 1.1 × size/1024 + 64 × 1024 KiB. The export benchmark needs exactly the same loop and report, and only the per-run preparation and check differ. I don't want to copy it, so I'll move the loop, the limit and the printing into a shared header helper, MeasureHugeRss. It takes a title, the size, the run count and a std::function returning a TRun, and the caller's lambda does the reset, spawn and verification.

For export, the lambda empties the output folder, spawns the program, and checks f1.bin's size and MD5 against the inserted value. I use 1000³ bytes rather than 1 GiB because a single bytea can't hold 1 GiB. The insert goes over a separate short-lived connection, since libpq keeps the sent buffer around and a forked child counts the parent's pages until exec. The header also needs <algorithm> for std::max and probably <functional>. The import benchmark's title text stays the same, and its output should still match.